On a dark desktop theme the results grid and the boxes stay hard-wired to white paper and black text, so they clash with the theme. Cells given a colour can also become unreadable on dark paper. The grid should follow the system palette and keep coloured cells readable on any paper. A cell's reported colour should still be the one the caller gave.

Right now the ResultsGrid constructor forces Base to white and Text to black, and every new cell and header item gets a black foreground. set_cell_text_color writes the caller's colour straight into the item's foreground. cell_text_color reads that foreground back. If I drop the forced palette, cells can follow the theme. But a colour like dark red or blue would then sit on dark paper and be hard to read. So I draw with readable_on(colour, Base) and keep the caller's colour separately, under a user data role. That lets cell_text_color return what the caller gave, not the shade that is drawn. Cells with no chosen colour still report black, as before.

The paper can change while the program runs. For that I override changeEvent: on a PaletteChange it walks every cell and redraws the shade of any cell that has a stored colour. The main window drops its own white and black overrides too. Its result labels take the Base and Text roles instead, and the window's own changeEvent redoes the colours the palette doesn't supply. Tests should pin down three things: cell_text_color returns the colour as given on dark paper, the drawn foreground stays readable there, and a palette switch recolours cells that were coloured earlier.